The errors raised when a form file is read or written are always in English. This covers a form file that cannot be opened, read or written, one that is too large, one that is not a regular file, and one that is a link to nothing. The rest of the tools are being made to speak the user's language, so these messages stand out as untranslated. They are built by pasting English fragments around the path and the system error, so a translator cannot reorder them. The wording should be translatable as whole sentences, and the path, system reason and file kind should keep appearing where they do now.

Today every error in this file is glued together with string concatenation. One example is "Cannot open the form file " + path + ": " + strerror + ".". KindOf returns bare English noun phrases such as "a folder", "a FIFO (named pipe)", "a device", "a socket" and "a special file", and those get spliced into the middle of a sentence. A translator working on fragments like these cannot move the path or the kind to where their grammar wants it. Splitting a sentence around a noun phrase also makes gender and case agreement impossible in many languages.

The project already has TranslateText with a context string, plus FormatText with %1/%2 placeholders, and other sources are moving to them. TTableSession and RecordStoreFactory do this, and so does the form tool's usage text. I'll follow the same pattern under the context "FormFileAccess". Each message becomes one whole sentence with numbered placeholders, such as "Cannot open the form file %1: %2." or "The form file %1 is %2, not a regular file.". The translator then owns the full sentence and can put %1 and %2 wherever they belong. KindOf itself returns translated phrases, so that whole phrase fills %2. An alternative would be one sentence per kind, but that multiplies the catalogue entries. The approach above matches what TTableSession does with its translated words.

Several messages repeat: open failures occur twice in ReadFormFileText, the non-regular check twice, and write failures in CheckedTarget, after mkostemp and in the Fail lambda. I'll pull these into small helpers, CannotOpen, CannotWrite and NotRegular, next to the existing TooLarge helper. That way each source string appears once, and lupdate extracts it once per literal. The one-off messages stay inline but use the same form. These are the read failure, the "it is %2, not a regular file" write variant and the "link to nothing" case. The literals must remain direct string arguments to TranslateText so the extraction tool can find them. That is why I won't build the source text from pieces.

A few edge cases need care. The system reason from strerror stays as the C library gives it. I won't try to translate it, because it is a runtime value, and it simply fills a placeholder. TooLarge computes the MiB figure from MaxFormFileBytes and passes it through IntToStr as %2, so the number is still formatted the same way. The trailing periods and colons stay inside the translatable text, because punctuation differs between languages too. KindOf returns an empty string for regular files. NotRegular is only called when S_ISREG fails, except in the fstat branch, where fstat itself failing leaves Status possibly stale. That behaviour is unchanged and I'll leave it as is.

Apart from adding the Translation.h include, nothing outside this file has to change for the code to build. The new strings do need to reach the translation catalogues. Whatever runs lupdate over the sources probably already covers this directory, but that needs a check. Translators will then see the new "FormFileAccess" context.

Tests should pin down that, with no translation loaded, every message reads exactly as the old concatenated text did. I'll check the open failure on a missing file, a directory, a FIFO, an oversized file, a dangling symlink as a write target, and a write into a read-only directory. Those assertions show that the placeholder substitution puts the path and reason in the same places. If the test setup can load a small test catalogue, one case should show a reordered translation coming through with the path and kind intact.